The main window declares and defines a long row of menu handlers, such as Save1Click, Blockcopy1Click, Undo1Click and Jumpdown1Click, that do nothing but call the engine function of the same name. This is boilerplate that must be kept in step by hand for every new command. Engine commands should be dispatched straight from the command table, with the window keeping only the handlers that do real window work.

Today the handler table in the menu source is a constexpr array of pointers to TFormMain member functions, built from NIBLO_COMMANDS. Because every entry must name a member, each engine-only command has a one-line wrapper. This covers New, Open, Save, Close, the block commands, the modes, Undo/Redo, Find and Replace again, Patch, Jump, Remember and Gotoremembered. Those wrappers are spread over several .cpp files. Run then calls (this->*handler)() when the pointer is non-null.

I want the table to say per entry whether a command is a window command or an engine command. That means the command table macro gains a Kind argument, which I still need to add to every entry. A small THandler struct can hold either a member pointer or a plain function pointer. A captureless lambda wrapping Engine::Handler converts to a function pointer, so the array stays constexpr, and a missing function still fails to compile. Submenus get an empty THandler, and Run calls whichever pointer is set.

I prefer this to generating the wrappers with a macro, because that would only hide the duplication. Once the wrappers go, any caller of the old members has to call the engine directly. ReadSettings does this for ModusOverwrite1Click and ModusText1Click, and so do the settings and typing tests, which then need engine/PaneEditing.h. A test should still show that the mode settings survive a restart and that both kinds of command dispatch from Run.